The random test tree for walk and scan tests only makes symbolic links that point to a folder's own ancestors, plus optional special files. Real trees also have links to sibling, cousin and descendant folders, so one folder can be reached by several paths without forming a loop. The walk's behaviour there is untested. Tests need a way to ask for a given number of such links.

Right now MakeRandomTree builds folders and files from a seed. When AncestorLinks is set, it places "loop-N" links that climb some number of levels back up a folder's own path. Every link to a folder it makes is therefore a cycle. Nothing makes a link whose target sits elsewhere in the tree. That is exactly the case where a walk that follows links, as the command line tool now does by default and stops doing with -P, could list the same empty file twice or handle a folder twice. I add a FolderLinks count to TRandomTreeOptions with a default of 0, so existing callers keep the tree they get now. For each link I pick one folder from the folders list to hold it and another to be its target.

I draw both picks from the same seeded pick, and I place this step after the ancestor links and before the special files. The layout stays reproducible for a given seed. A tree that asks for no folder links makes no extra draws here, so its special files keep coming out the same. A random target can also be the folder itself or one of its ancestors, which makes a cycle. That is fine: the walk has to cope with both kinds. The "link-" prefix and the shared serial counter keep the names unique. The header comment should list the new kind of link. Tests built on this should check that followed links never produce duplicate paths, and that with -P the links are not descended at all.